When a voice is scheduled to start at or after the end of the mix buffer, adding it to the mix still steps the output pointers past the end of the buffers before doing nothing. Such late voices should be skipped cleanly, and the piano comment should read properly.

Today `Mix::add` clamps `count` to zero when `first` is not below `frames()`. That keeps the copy loop from running, but it still forms `left.data() + first`, `right.data() + first` and the send pointers. When `first` is beyond `frames()`, those pointers land past one-past-the-end, which is undefined behaviour even if nothing is dereferenced. Sanitizers or an optimiser could act on that. I could keep the ternary and also guard each pointer computation, but returning early when `first >= frames()` is simpler. It also lets `count` become a plain `min(voiceLeft.size(), frames() - first)` with no underflow risk.

The edge cases are `first == frames()`, which returns now even though the pointer there would be legal, `first` well past the end, and a voice longer than the space that remains, which still gets truncated. A test should add a voice beyond the end and check that all four buffers are unchanged and that the sanitizer stays quiet. Separately, I'm rewording the piano comment to "two strings to a note, a little apart", which makes no functional change.